Large track collections are slow. Looking a track up by its number walks the whole collection each time. Rebuilding every track's successor list costs one full pass per track, then a second sorting pass. Both should scale to big documents while giving exactly the same results, including when two tracks share a number.

Today ItemTracka returns 0 for a number of zero or less. Otherwise it scans from position 1 and returns the first match, or 0. Similar scans elsewhere will move to the collection's own lookup, `PositionOf`. Its test shows it gives 0 for 0 and negative numbers and the first of any duplicates, so my helper reduces to a call. RebuildAllSuccessors runs UpdateSuccessors in Rebuild mode for each position and then again in SortOnly mode. Every Rebuild scans all tracks, so the whole rebuild is quadratic.

I will add RebuildEverySuccessorList beside UpdateSuccessors. It groups positions by the number they follow in one pass, skipping detached tracks whose lngTrack names themselves. It then hands each track the group for its lngNrPozycji, marks the track modified and sorts the list by overlap. Every list comes out sorted, so the SortOnly pass can go. A test should check that the result matches a per-position Rebuild in these cases: stale lists, links to 0, detached tracks, links to a missing number, and duplicate numbers, which should all lead to the same follower.